Exporting large sheets into a zip package is slower than it should be. Every row is copied through an intermediate string into the packer, each full chunk gets a fresh buffer, and every piece reserves a worst-case output buffer. Writing big workbooks should spend less time copying and allocating, with identical output.

Today the Packer only takes text through append() and finish(). It copies into m_chunk up to chunkSize. Once the chunk is full, it hands it to a pack() worker through std::async, then allocates and reserves a brand-new QByteArray for the next chunk. pack() sizes its output at compressBound plus 16 and deflates in one call. So each chunk costs a large fresh allocation on both sides. Callers also have to build their text elsewhere before append() copies it in. I want callers to write straight into the end of the pending chunk through text() and then call step(). step() launches the pack once the size reaches chunkSize. The chunk may overshoot by a row, so I reserve chunkSize plus a sixteenth.

pack() hands its emptied input back as Piece::spare. A new collect() gathers those into m_spare, and step() reuses one before allocating. The output buffer starts at a quarter of the input plus 4096 and doubles until deflate is done. Done means Z_STREAM_END for the last piece. Otherwise all input must be consumed with output room left, so the full flush has completed. append() should just call step(). Tests should check that the archives decompress byte-identical, including chunks that overshoot and data that compresses poorly.